When a different instrument connects, the page asks whether to save the current data to Excel before everything is cleared. The question does not say what each answer leads to. After a successful save the message does not say where the file went. At first connection, an "unchanged, nothing was done" notice pops up as a dialog the user has to dismiss. The question should explain the choices, and the success message should name the saved file, in both English and Chinese. The "nothing changed at first connection" notice should appear quietly in the status line instead.

Today the tests for the instrument change expect the bare question, in English and in Chinese. After a failed attempt and then a good one, they expect the messages "Create color card file fail!" and a plain "Save file success!". The first-connection export test expects a second message after the success one: the Chinese text saying nothing was changed because the libraries already exist or were kept. So the user sees no explanation of Yes and No, no file location, and a needless dialog at start-up.

I want the wording to live in one place and read the same in the page and in the tests, so the texts go in a shared header, ChangeTexts.h. Each entry takes a flag for Chinese. The question becomes the existing sentence, a blank line, then InstrumentChangeChoices. The success message becomes "Save file success!", a blank line, then SavedFile with the chosen path filled in. Building the expected strings from those entries, and not copying literal text into the tests, keeps the tests from drifting when the wording is polished. It still pins down the order and the blank-line separator.

There are edge cases. Only the successful save names a path, so "Create color card file fail!" stays as it is. Both questions in the retry sequence must carry the same appended choices. The Chinese title "提示" is unchanged, and the Chinese question must get the Chinese choices. For the first connection, the unchanged notice must leave the message list entirely, so the messages hold only the success text. The statuses must hold exactly FirstExportUnchanged in Chinese, and the later repeat-connection checks must still see no further prompts. The prompt fixture probably needs a statuses() recorder if it lacks one.

Other places move with this. The window test counts messages plus statuses together. It expects MergeChanges or MergeAdds appended to the overwrite questions. It routes the "changed nothing" case to the status line. The data page tests gain BackupFirstNote on the delete-all question and LockReleased when a locked library goes away. I'm also adding the SPDX licence line at the top of these files.